When a reliable-data session ends, its last messages are allowed to fill the callback queue right up to the nine-tenths mark that peer state changes use. This leaves no space for the events that follow the session's end, namely the user going offline and the session's final state, so those can be refused. The last messages should stop a little short of that mark, leaving room for those follow-up events.

At present the header comment says that the last offer of a reliable-data message (the one made with `last` set, because the session is ending and the caller cannot offer it again) shares the nine-tenths band with key-frame requests, mute changes, users going offline and reliable-data states. `service_on_rdt_msg` promises that with `last` such a message may go past the 1 MiB cap up to 4 MiB and fill the queue "as far as a peer's state change may". The trouble is ordering. A session that ends hands over its remaining messages first, and the offline notice and the rdt state change come right after. If the messages take the band all the way to nine tenths, those two are refused, and they are exactly what the application must not miss.

I am giving the final messages a threshold slightly below nine tenths, with the gap kept for the trailing offline and state records. I am not moving those records into the connection's reserved tenth, because that tenth has to stay for the connection's own events. The implementation of the threshold in the queue code needs the matching change. A test should fill the queue with `last` messages and then check that the offline and rdt-state callbacks are still accepted.